Several tests in the question-file suite write a temporary file only so they can read it straight back. This happens when checking a new file's contents, the round trip through serialisation, and building a large document for the file-size-limit test. That detour makes the tests harder to read and ties parsing checks to disk writes they do not care about. The forked size-limit check and the regular-file check for pictures also carry a lot of hand-rolled setup. I want the tests to parse from memory wherever writing is not what is being tested, with the same checks and shorter bodies.

Right now the new-file check calls FrageDatei::neueDateiSchreiben into pfad("neu.xml"). It reads the file back with Testdaten::lesen, compares it to FrageDatei::neueDatei(), and only then checks the header, the single line and the fourteen fields via FrageDatei::lesen. The round-trip check writes erstes.fragen to "rund.xml" and compares the bytes to einmal before reloading them. The size-limit test first writes "quelle.xml" with Testdaten::schreiben just to get a LadeErgebnis. In each case the disk write is incidental. What is actually under test is the bytes and how they parse.

I'll give the test class a small lesenAus helper that takes a QByteArray and returns a LadeErgebnis through the same parsing FrageDatei::lesen uses. Whether FrageDatei has an entry point for in-memory bytes, or the helper has to go through a buffer, needs a look. With it, the new-file check works on neueDatei() directly. The round trip becomes serialise, parse, serialise again, and the size-limit test parses Testdaten::dokument(...) output instead of a file on disk. I'd rather not keep both paths "for coverage". If those are the only places neueDateiSchreiben and the plain schreiben-then-compare are exercised, that needs checking. The size-limit test still ends with FrageDatei::schreiben(ziel, ...) compared against serialisieren, so written bytes stay pinned there.

Because quelle.xml is no longer created, the check on the directory after the failed saves must expect only "ziel.xml". That is actually a sharper assertion: nothing but the untouched target may remain, so no stray temp file from an aborted save is allowed.

In the forked child, I'll replace the manual getrlimit/setrlimit dance with the Dateigrenze guard set to 100. I assume it is the same helper the parent side of this test uses, so the two halves set the limit the same way. Order matters. The limit goes in first, then SIGXFSZ is reset to SIG_DFL the way a freshly started program has it, then Startregeln::dateigrenzeAlsSchreibfehler() runs, so the test proves the start-up rule is what turns the signal into an ordinary write failure. I'll trim the child's exit condition to "schreiben did not succeed". If the signal were still fatal, the child would die by SIGXFSZ instead of exiting, and the parent's waitpid status check catches that. The exact message containing the path and "File too large" is already asserted in the non-forked part, so repeating it in the child adds little.

For nurGewoehnlicheDateienSindBilder, the test builds its own QTemporaryDir even though the fixture already provides m_ordner and pfad(). I'll use those and create a real file with Testdaten::schreiben so it has content. Then I'll loop over the negatives: the fifo, /dev/null, the directory itself and a missing path. Each uses QVERIFY2 with the path, so a failure names the case that broke. The positive case for the plain file stays separate.

The tests should still pin down that the new file starts with the header, has no newline after it, and yields one question with fourteen children and the default values. Serialising a reparsed document must give identical bytes. A write that goes past the size limit must fail cleanly, leave the old contents and no leftovers, both in-process and in a child set up like a starting program. And only regular files count as pictures.